When a non-root user probes a record they have limited permissions for, the probe either fails outright or stops without using the record at all. This happens when the record's directory cannot be opened, and also when its lock cannot be taken. The user gets a hard "unusable" verdict, or a record that is treated as empty even though they could read it. The probe should still report these cases as unprobed, and should judge against whatever record this user is able to read.

Today probe_record opens the record's directory with O_DIRECTORY | O_NOFOLLOW. Any failure other than ENOENT goes to unusable(), so an EACCES seen by an ordinary user is reported the same way as a symlink or a real breakage. The lock step already handles this better: when open_lock fails with EACCES and the caller is not root, it sets p.unprobed and p.error and returns. Even there, though, it returns without reading the record, so p.record stays empty even when the file itself is readable.

I'll give the directory-open EACCES the same non-root treatment: mark it unprobed and keep the errno text in the message. With no directory fd there is nothing to read, so the record stays empty. In the lock case the directory is open, so I'll call read_at on parts.name. If that read does not come back ok, I reset p.record to an empty AcceptedBundles so a partial read is never used. I'm not changing root or other errno paths; they still go to unusable(). Tests should cover non-root EACCES on the directory (expect unprobed with an empty record), EACCES on the lock with a readable record (expect it filled), and an unreadable record (expect it empty). Callers of unprobed probably need a look, since a filled record now comes back with it.